On a shop PC with a 32-bit ERP, the connection file our program reads names the ERP's own Firebird client through VendorLib or LibraryName, often in a folder with accented letters. Today that file is ignored, or it fails with a vague error. When it won't load, Windows gives the same code for a 32-bit library and for a damaged one, so the clerk cannot tell which it is. A usable 64-bit client named in that file should be the one loaded. Otherwise the message should say exactly why not and what to install.

Right now `Carregar` looks for fbclient.dll in a fixed order: beside the program, then the system's folders, then the installed Firebird's folder (read from the 64-bit registry record only), then the PATH. It never searches the current folder, and that stays true. What it does not do is honour the library the technician's dbxconnections.ini names under VendorLib or LibraryName. The message it gives on failure is built from the system's code. For a 32-bit fbclient.dll, the usual case next to a 32-bit ERP, that code is ERROR_BAD_EXE_FORMAT. A truncated copy gets the same code, so the clerk hears the same thing in two cases that need different fixes.

I want the named file tried first when it is a Windows name. A Linux name like libfbclient.so.2, which a shared connection file may carry, is no file of this PC. For that I fall back to the usual search and give the plain "not found" message, not an error about a file that was never there. When the named file exists but will not load, I read its PE header myself: an i386 machine field means the wrong architecture, and a missing or broken header means damaged. I tell the cause from the file, not from the system's code, because that code cannot separate the two. `MaquinaDaBiblioteca` reads the first block, checks MZ, follows the offset at 0x3C and bounds-checks it against what was read before reading the machine word.

The system's own text is still appended below our first line, but FormatMessage leaves "%1" inside some messages where a name would go. That placeholder must not reach the clerk, so the text needs formatting without inserts, or the placeholder stripped. While I'm there, the installed Firebird may be the 32-bit installer's, so the registry lookup should also be able to read the WOW6432 view. That lets it say which installation it found. For a bare name, the message can point at the system folder's copy, which is what Windows would have taken.

Paths are the other trap. The ini is read as UTF-8 and the ERP folder is "ERP São João", so the path has to reach LoadLibraryW as wide text, never through the ANSI code page. Every message that names a path must print it back in UTF-8. Since the load succeeds by full path, I also want a way to ask which client file actually got loaded, so the test can check that the configured one won and not one found by the search.

For the test, I keep everything inside one folder from `PastaComConexao`, with the accented ERP folder under it. For the 32-bit library I copy this test program's own executable and patch its machine field to 0x14C. That gives a real, well-formed PE that Windows will refuse. The damaged file is just "MZ" followed by text. Each case rewrites dbxconnections.ini with one key and asserts the exact first line of the error, with the install advice that names the program's folder. It also asserts that "%1" appears nowhere in the error.

Last, I copy the fake 64-bit client, reached through the Z: drive, into the ERP folder under another name. I name it by full path, open a connection to an existing database, and check with `fs::equivalent` that the loaded file is that copy. Then I close, so later tests start unloaded. The case of a bare name with no copy found is covered by the Linux-name case, which must take the same path as before.